The toolbar's picture strip is described in two places: the frame code keeps its own copies of the strip's resource name, the size of each picture and the mask colour, while the picture count already comes from the shared frame texts. If the strip is redrawn or resized, the two sets of values can drift apart. Every fact about the strip should live in one shared place, and the frame should only read it.

Right now CMainFrame::CreateToolbar loads the bitmap by a local name, "toolbar", and passes a local 16×15 picture size and a local mask of RGB(192, 192, 192) to m_toolbar.Create. It already takes kToolbarPictureCount from CMainFrameTexts. So the description of the strip is split, and a change to the artwork means editing both places. I am moving the name, width, height and mask into CMainFrameTexts next to the count, and dropping the four local constants. The window ids and kIndicatorMargin stay local because they describe the frame, not the strip.

The shared header probably should not depend on Windows types, so I express the mask there as a CPixelBuffer::Colour and build the COLORREF at the call site with RGB from its red, green and blue parts. I copy it into a local constexpr first to keep that call readable. The rest of the function does not change: the button list, deleting the strip bitmap after Create, and attaching the docking. I need to check that CPixelBuffer::Colour can be built as a constexpr and that its fields really are named red, green and blue. A test should check that the shared values are still "toolbar", 16 by 15, and a mask of 192/192/192, and that the toolbar still builds with the same picture count.